Today, when the rollback engine's input confirm call drops an input, the caller never finds out. That happens for a frame that has already settled, for a slot outside 0..3, or for a frame too far ahead of the settled ones. The network layer cannot tell a lost input from a kept one, so it never retries. The caller needs to learn whether each input was kept, so that it can hand the input over again later.

At the moment RollbackConfirm returns void and silently returns early in three cases. One is a slot below 0 or at least kPlayers. Another is a negative frame. The third applies while the engine is active: a frame below first_frame + settled, or at or beyond that point plus kInputRing. A frame too far ahead is not wrong, only early, yet the caller has no way to notice the drop. The input would just be missing, and that slot would probably stay unsettled. I want to return a bool: false on each early exit and true once the cell is written. I prefer this to buffering far-ahead inputs inside the engine, because the ring has a fixed size, and the caller that owns the network queue is the natural place to hold on to an input and retry. The header comment must say what false means and that the input should be handed over again later. Callers still need a look so they act on the result.

A test should settle frames 0..3 and then check the refusals. It should pin down a slot of -1, a slot of kPlayers, a frame already settled, and frame 4+128 all being refused. Frame 4+127 must still be accepted, which fixes the exclusive upper bound of 128 frames. Normal confirms before each RollbackFrame should return true.